The console tests check the same behaviour in more than one place. The display tests also check how wide each drive's line is, and the progress tests cover that too. Each behaviour should be tested once, by the test that owns it, so a regression fails in one clear place.

NarrowWindowGetsShorterLines builds a ConsoleRun with redrawWidth(true, 24, 60, 2) and runs two drives. It then splits every write into lines and keeps the part after the '\r'. It checks that each line, minus the length of "\x1b[K", is shorter than 60 columns. That is a check on progressLine's width handling seen through the display. ProgressTest.LinesFitTheWidth already checks progressLine against widths directly, so this test probably adds nothing but a second point of failure. It also depends on how redrawing frames each line: the '\r' and the erase sequence. A change to that framing could break it for reasons unrelated to width.

So I am dropping the display-side test and leaving width to the progress tests. The other display tests stay as they are, including RedrawsOnlyWhereTheLinesFit and QuietRunDrawsOnceAtTheEnd. The progress file's header is being changed to say that redrawing and logged lines belong to the display's test. I still need to check that the display tests really cover what the progress file gives up, so that nothing ends up untested.